The "Drucken" tab has two accessibility gaps. When a screen reader toggles one of the end-of-list check boxes (wind, race times, note about the regatta), the box changes on screen but the print model never learns of it, so the printed list ignores the choice. The spin box for team discards also has no explanation. The toggle should reach the model in both directions, and the spin box should say what team discards do.

The end-of-list check boxes are wired to the model through QCheckBox::clicked. A mouse click or the space key emits it, but the accessible toggle action only flips the checked state, so it emits toggled and not clicked. The model's setEndOfList is then never called. Connecting to toggled instead fixes that. The catch is that toggled also fires when the tab itself calls setChecked while it loads model values into the controls, and pushing a half-filled combination back into the model would be wrong. So the handler has to return early while showing_ is set. I take that flag to be the one the tab raises while it fills its widgets, but I still need to check that every path that sets these boxes runs under it. I also add a short comment saying why the connection is toggled and not clicked, so nobody reverts it.

For the team-discards spin box I add a German hint through setHint, kept as a constant in the anonymous namespace. It explains that for each team the boats with the worst total points are struck from the team scoring. The tests should check the spin box's tooltip text exactly. They should also fire the accessible toggle action on CbDrRegHinweis twice and check that the Notes bit in the model flips and then comes back.